There is no shared, written-out list of the line speeds a port can run at. Any message that names them would have to repeat them by hand and could drift from the speeds actually accepted. Both systems should word the speeds the same way, drawn from the one list the port code uses.

This file already holds what both systems share: the order of the ports found, their descriptions, which ones a run may take, and `is_com_name`. The speeds themselves live in `line_speeds` in port.h. On POSIX they are also paired with termios constants in a separate `speeds` table, which I am tying to `line_speeds` with a static_assert. So the wording belongs here, built from `line_speeds`. Then a message that lists the speeds follows the table when it changes, instead of holding its own copy. Writing the words by hand in each system's file would only recreate the drift. The shared `is_com_name` also means the Windows file can drop its own wide-string check, since `device_path` can test the narrow name.

The text separates numbers with ", " and puts " or " before the last one. With a single speed it gives just that number, and with two it gives "a or b". I need port.h for `line_speeds`, plus `<iterator>` for `std::size` and `<string>`. A test should pin down the exact sentence for the current table, including that the word before the last speed is "or" and not a comma.